In the communication settings dialog, the Device field holds a stable path, or a tcp://HOST:PORT address that can be typed in. Once a device is chosen, the operator cannot tell from the field which adapter it is or which tty it resolves to. For a network address there is no hint of how the device server has to be set up. We want a short greyed remark under the field that names the chosen adapter's description and its tty. For a typed network address it should say it is a device server and give the line setting it needs. This lets operators confirm they picked the right port without leaving the dialog.

Today TCommDlg fills DeviceCB through SetDevices, which hands the TDevice list to the combo's TDeviceListModel and keeps the current text. The dialog itself does not keep that list. Once a device is picked, the field shows only its path, so the description and real tty that the model knows about are out of reach from the dialog. Editable text like a tcp:// address has no explanation at all. I'll keep a copy of the list in a Devices member, filled inside SetDevices. I'll add a DeviceInfo label, word-wrapped and disabled so it reads greyed as a remark, placed in the grid at row 2 under the combo.

I'll drive the label from QComboBox::editTextChanged, not currentIndexChanged. Typed addresses and typed paths never change the index, and this signal also fires when an item is selected. DeviceChanged trims the text. If IsTcpAddress from tcpcomm.h accepts it, the label gets a device-server note: raw TCP, 115200 baud, 8N1. It then scans Devices for an exact Path match and builds the text from the description, if not empty, and the tty, only when it differs from the path. A path that is its own tty therefore shows just the description. An unknown path clears the label. I should check that SetDevices preserving the current text still leads to a refresh, since the stored list changes even when the text may not.

The header needs the slot, the Devices list and the DeviceInfo pointer, kept public next to the other widgets so tests can reach it. The dialog test should pin down that choosing the by-id entry shows "FT232R USB UART, S/N A50285BI, /dev/ttyUSB0", with description and tty joined by a comma.